The fact report has two gaps. When a child presses Enter twice on a verdict, the next problem's empty answer box is submitted. Today that empty submission is probably counted as a try, or as a time of its own, so a fact answered quickly afterwards can look slow or missed. An empty box should carry no time, and a right answer after it should be timed from the empty box. Parents also want to see progress: how many facts the child knows at the end of each week, from the first week of practice, including weeks with no runs.

The report follows each fact's last two times: "R1200" is right at the first try after 1.2 s, "M" is a miss, and "U" entries add no time, so the test checks `fact->times.size()` against the history length minus the "U" entries. An empty submission does not fit this scheme. Pressing Enter twice on a verdict submits the next problem with an empty box, and the child then types the real answer. If the time runs from when the problem appeared, the stray keypress eats into the allowance and a quick answer turns into "right but slow". If the empty box counts as a try of its own, the fact may not count as right at the first try at all.

I want the timing to restart at the empty box. I'll pin this with a pair of rows around the quickness limit. An "E" entry is a right answer that follows an empty box. At 2.9 s after the empty box it is "known", and at 3.1 s it is "right but slow". Both rows also check that the right answer still counts as right at the first try, with a count of 2. A problem that got nothing but empty boxes, "N", adds no time and must not disturb the state: after "R1200", "R1300", "N" the fact is still known. So the times count excludes "N" as well as "U".

The test's own history builder has to learn "E" and "N", and the code that reads met problems needs a look to see how an empty answer arrives and where its timestamp comes from. Dropping empty submissions before they are counted seems more honest than special-casing them in the state logic. The state rule then keeps working on real answers only.

For progress over time I will add a week-by-week count of known facts. I could have taken the history of each fact and counted it in the report widget. But a plain function over the facts, returning one entry per week with its Monday and a known count, is easier to test and to reuse. Weeks run from the Monday of the first run's week to the week of the last run. A week with no runs repeats the previous count rather than dropping to zero or being skipped. Known means the same rule as the fact state, applied to the runs up to the end of that week. So a single quick right answer is not yet known.

The test builds runs for Pat on days counted from `kMonday`. Every run has 2 X 3 right at 900 ms beside 7 X 8 with a given outcome. It pins three things. Both facts are known after week one, and a miss in week two drops the count to one. An empty middle week keeps the count and the list still has three entries. A lone run gives a single week with nothing known. Each entry's Monday must be `kMonday` plus seven days per week.